The attribution engine's Sources struct fills in its default launchctl path through a static helper whose one-line definition lives in the engine's .cpp file, only so that the build configuration stays out of the header. That indirection adds nothing. The default should come straight from the build configuration, with no helper to keep in step.

Today Sources::launchctlPath is initialised by calling defaultLaunchctlPath(). That is a static member declared in the header, and the .cpp file defines it as a one-liner that just returns build::launchctlPath. The only reason for the helper is that the header doesn't include BuildConfig.h. That's a small gain, and it costs a public static that callers could start relying on. I'll include BuildConfig.h in the header and use build::launchctlPath directly as the member's default initializer. Then I'll delete the declaration, the out-of-line definition, and the .cpp's own BuildConfig.h include, since nothing else in that file probably needs it.

Anything that called Sources::defaultLaunchctlPath() elsewhere, such as tests or benchmarks, has to switch to build::launchctlPath, so I need to grep for it. The benchmarks build Sources by hand and never set launchctlPath, so they keep getting the build default. A test should check that a default-constructed Sources has launchctlPath equal to build::launchctlPath, and that an explicitly assigned path still overrides it.